The batch summary says nothing about the days a station lost as outliers. When a value cannot be what it says, the day is made missing, and a reader of the summary has no way to tell how many days of which variable went that way. A summary built from a dated file or from the complete record should report these days per station. It should not move any column readers already rely on, and a list column of the same name must still be kept.

Today summary_header ends with the list's own extra columns and then, only for weather lists, interval_notes. In a weather list, an extra column named interval_notes is carried as list_interval_notes so the summary's own keeps its name. The outcome gets outlier_days, precipitation days within the period first and then the complete record's, but no column reports them. I add an outlier_days column after interval_notes, for dated lists and weather lists. A plain series goes to wgnrain as it is and can have no outlier days, so those lists get no extra column, and their summaries stay the same. Placing it last follows the existing rule that readers of a summary without these columns find nothing moved. The rename check has to cover this name too. I lower-case each extra name once and treat outlier_days as taken whenever the column will be added. summary_row pushes readers::outlier_counts of the outcome's days in the same position, which gives text like "pcp 2; slr 1".

The test should pin the tail of the header in each case. A weather list ends with interval_notes then outlier_days, and an extra Interval_Notes becomes list_Interval_Notes. A dated list renames an extra outlier_days to list_outlier_days and then adds its own. A plain list keeps both names unchanged.